Several modules each carry their own copies of ASCII case folding, case-insensitive comparison and whitespace trimming. They differ in small ways: some use std::tolower, some fold only A–Z, and the trim rules vary. These copies should all use one shared, tested set of text helpers. That way every module compares names and trims text the same way, and fixes land in one place.

In this file, a local AsciiLower folds only 'A' through 'Z'. SameName compares sizes and then folds each character. StartsWithNoCase builds on SameName. TrimLeft and TrimRight strip only spaces and tabs, because a line break ends a line of the file. Other modules hold near-identical copies, so I am moving all of them onto the helpers in text/ascii.h. SameName becomes text::EqualsNoCase, and StartsWithNoCase comes in from text with a using-declaration, so existing callers keep the same name. I keep the local TrimLeft and TrimRight wrappers, but they pass an explicit blank set of space and tab to text::TrimLeft and text::TrimRight. I don't use a default trim, because I don't want to rely on what its default character set is. IsBlank now checks the same set, so the rule lives in one constant with a comment explaining why line breaks are excluded.

The edge cases are behavioural. The shared EqualsNoCase has to stay ASCII-only, the way the removed excel::calc test did, so "é" and "É" still differ. The shared StartsWithNoCase has to return false when the prefix is longer than the text. The removed EqualsNoCase and Text test in excel::calc probably need new coverage next to text/ascii.h. That coverage should pin ASCII-only folding, unequal lengths, a prefix longer than the text, and trimming that leaves interior blanks and line breaks alone.